In the application tests, a test that reaches a modal dialog nobody answers waits in that dialog's exec() for ever. The whole run hangs and gives no failure to point at. One test is already disabled for this reason. Every application test should have a bounded wait on an unanswered dialog, so that a hang turns into a reported failure.

Today the app fixture only resets state between tests. SetUp gives each test its own preferences folder, clears the quit state and the thread counters, and calls ZarvoDialogFolder::forget(). TearDown hides the top-level widgets and processes events. Nothing watches for a dialog that stays up. When the code under test opens a window-modal question and no answerer matches it, exec() never returns. That is probably what happened to the title-bar-close test, which now sits disabled. The dialog answerer currently lives in the document fixture's header. I want it in a header of its own, so the base fixture can include it and also hold a watch for unanswered dialogs.

I'll keep a watch object in a unique_ptr member. SetUp creates it after the other resets, so it starts fresh for each test. TearDown destroys it first, before widgets are hidden and events processed, so it cannot act on the teardown's own dialogs. Putting the watch in the base fixture rather than in each test covers every application test at once, including ones that do not use documents. Once this is in, the disabled test can be switched back on. A test should pin down that an unanswered dialog ends as a failure and does not hang.